The local HTTP server can answer only with a body held in memory or with content of a known size produced piece by piece. Clients need event streams that have no known end. The server should be able to keep such an answer open and write to it as events happen.

Today an HttpResponse holds either a body in memory or a streamed body of size streamedSize, filled in by a Producer. The Producer reads from an offset and returns how many bytes it gave, or -1 to close the connection. That shape fits a file, where the length and the offsets are known up front. It does not fit events, which arrive over time and have no length. I want a third kind of answer: an object the handler keeps and writes into as things happen, with the connection waiting aside until it ends. I hold it as a std::shared_ptr to a forward-declared ResponseStream, so this header needs <memory> but not the stream's definition. The handler and the server can share it, and it can outlive the request handling.

The connection code still needs work. When stream is set it has to send headers with no length, or chunked, then stop waiting for a producer, and keep the socket open while the stream writes. It also has to close cleanly when the stream ends or the client leaves. Tests should check that data written after the answer reaches the client, and that a dropped client releases the stream. Answers with a body or a producer should behave as before.